The sub-band synthesis keeps its history, the per-channel rings and ring positions, in process-wide globals. That means only one stream can be decoded at a time. Two decoders in the same process would overwrite each other's filterbank history and produce garbage. The history should belong to each decoder instance, and every synthesis entry point should work on the history it is handed. Resetting the history should only clear it. It should no longer also build shared coefficient tables, which should be built once when a stream opens. The synthesis tests need to keep passing on this model.

Today SynthRing and SynthPos are globals declared in synthesis_state.h. Every routine (SynthesizeMono, SynthesizeStereo, SynthesizeMix, SynthesizeLeft, SynthesizeRight and the two granule routines) reads and writes them directly. ResetSynthesis does two jobs: it builds the DCT butterfly coefficients and it zeroes the rings and positions. The decoder entry point has its own globals too, a frame-decoder slot and an output format, and it is being moved to a per-decoder state object. The synthesis history is the last piece that cannot be per-instance.

My plan is to wrap the ring and positions in a struct, TSynthesisState. It keeps the same 64-byte alignment and the doubled ring layout, so the vector window forms still read without wrapping. Every synthesis routine, and the TSubbandOutput and TGranuleOutput function pointer types, will take the state by reference as their first argument. SynthesizeChannel will read state.Ring[c] and state.Pos[c] in place of the globals. I prefer an explicit parameter to a thread-local or to swapping a "current" pointer, because the dispatch already works through function pointers and an argument keeps the data flow visible. That fits the decoder state that now holds these routines.

Coefficient building comes out of ResetSynthesis. The DCT coefficients are shared read-only tables and are the same for every decoder, so they belong with the other table builders. The decoder will build them through BuildDecoderTables, called from OpenDecoderStream with the layer. ResetSynthesis then means only "clear this history". The comment in synthesis_dct.h needs updating to match. I also need to check that every caller that used to rely on ResetSynthesis for the coefficients now goes through a stream open or calls the table builder itself.

In this test file the tests called the free functions and checked SynthPos directly. I will give them a single static state through a small accessor. On its first use the accessor builds the tables the same way a stream open does, by calling BuildDecoderTables(2) once through a static initialiser. Without that, a test that runs before anything else would synthesise with unbuilt coefficients. One shared state is enough here because each test resets it in SetUp and before every comparison run, just as the old code reset the globals. The position checks move to Synth().Pos[...].

Some things need care. The stereo routine still advances only position 0 while both channels share it. The test asserting Pos[1] stays 0 after stereo output pins that. The granule-channel path keeps a separate position per channel, and the test asserts the two end up equal after both channels run. The polarity and equalizer globals stay process-wide for now, so the tests still set SetInvertPolarity and SubbandEqOn directly.

The tests should show that the move to explicit state changes no output. Mono and stereo must still match the reference filterbank. Zero input must still give exact zero. Inverted polarity must negate every sample. Left, right and mix must match mono synthesis of the selected or averaged rows. Equalizer gains must scale sub-bands. Granule output must equal block stereo output. Each of these must hold after ResetSynthesis on the passed state, with the position bookkeeping landing in the state object rather than globals.